When a second caller-ID report arrives while the first call is still being taken in (its pause, the pointer nudge, the database work), the second call is not picked up then. Its bytes stay in the serial line's input until some later event comes along, and the caller is neither shown nor acknowledged. Also, a modem-line change during that pause can make the pending event behave as a different kind of event. Each report should be read, announced and acknowledged on its own, promptly, for every adapter model. Each event should keep the code it was raised with.

The existing re-entry test sends one report in three fragments, at 0, 30 and 60 ms. It checks that this yields a single call with the right number. It does not check that the fragments raise events of their own. I want it to also require at least two `commEventRaised` signals. That keeps "one report, one call" from being achieved by swallowing events. Its comment should say an event is raised per arrival, not claim exactly three.

The failure I care about is different. It is two complete reports 300 ms apart, where the first call's take-in is still running when the second arrives. Taking a call in pauses and lets the event loop run, as the desk does. So the second report's event probably lands while the handler is still busy with the first. From the symptom, I think the handler either drops the re-entrant event or merges it into the running one. After the first call is handled, nothing looks at the input again. The complete second report then sits in `rig.line.input()` until the next call's event.

A short re-entry guard that simply ignores nested events cannot be the whole fix. The second report must be read once the first is done. So after a take-in finishes, the handler needs to look again at what is waiting, or the deferred event needs replaying. I prefer that over a polling timer, which would add latency and a second way in.

The second problem sits in the same pause. If the event code lives in shared line state instead of travelling with the event, a `raiseEvent(events::kCts)` during a report's pause overwrites it. The report's event then ends as something else, probably posting a notice. Each event has to carry its own code through the pause.

The new tests pin this down. `overlappingReportsAreEachTakenIn` runs for `kAlohaPc1`, `kNd30` and `kInsV8`, since framing differs per model. It uses take-in times of 0, 500 and 1200 ms, covering a quick take-in, overlap with the nudge, and overlap with the database work. It hooks `callArrived` to a `core::WaitTime` of that length. It sends the first report framed with `frameReport` and the second after the gap. Then it collects what the line sends back for up to 3000 ms.

It requires the two numbers in order, exactly two `acknowledged` signals, exactly two 0x06 bytes on the wire and nothing else, and an empty input buffer at the end. `eventKeepsItsCodeThroughThePause` raises CTS 50 ms after a report. It expects one call and no notices. The model constants probably come from the lookups header, so the test includes it. It also needs `QElapsedTimer` for the wait loop. The desk tests that change alongside probably cover the database side, where a second caller inside the same second must keep its own log row.